After the host prepares the plugin, or on the first audio it processes, the gain smoothly ramps up from its previous or default value to the current parameter value. That makes an audible fade or zipper at playback start. Audio should begin at the target gain immediately. Only later parameter changes should be smoothed.

Right now prepareToPlay calls prepareSmoothers(sampleRate), prepares audioClock and notifies ownChanges. processBlock then snapshots params and calls processGain, which probably feeds the smoother targets from the snapshot. Nothing tells the smoothers that this is the first block after preparation, so they ramp from wherever they were left. Resetting the smoothers to the target inside prepareToPlay would not fix this. The parameter snapshot that holds the real target is only read in processBlock, and the host may change values between prepare and the first block. So I set a startAtTargets flag in prepareToPlay, and processGain must honour it by snapping the smoothers to the snapshot values instead of ramping. That part of processGain, and the flag's declaration in the header, still need checking.

The flag is cleared only after a block with numSamples > 0. Some hosts send empty blocks right after prepare, and an empty block has consumed no smoothing, so the snap must survive it. A test should prepare the processor, send an empty block, then a non-empty one with a non-default gain, and check that the first output sample is already at full target gain. It should also check that a parameter change on a later block still ramps.